The full-write-with-retry loop that pushes a buffer to a file descriptor is copied into more than one shell source file, and the copies have slightly different signatures. I want a single shared version of it, so that a fix made to that loop reaches every caller instead of only one of the copies.

This file has its own static WriteAll(int fd, const char* data, std::size_t size). It loops on ::write, retries when errno is EINTR, treats any other negative or zero return as failure, and advances the pointer by each partial write. The preferences code has the same loop, but it takes a const std::string&. I plan to keep one definition in a shared shell header that both files include. I'll use the pointer-and-size signature because it is the more general of the two. Callers that hold a string can pass text.data() and text.size(). Keeping a string overload would just bring back a second entry point.

The local copy here has to go, or it would clash with the shared declaration. The preferences caller in WriteStore changes to pass data and size. Whatever other callers this file has should compile unchanged, because the signature they use stays the same. The semantics that tests should pin are the ones these loops already have: a zero-size write succeeds, an EINTR retry continues, partial writes are all completed, and a write error or zero return makes it return false.